The patch-update and install code talks to the operating system directly. It opens files, tries Linux reflink copies, renames, changes modes and unlinks through raw POSIX and Linux-only calls spread across several product sources, so this part of the program only builds and runs on Linux. We want the product job code, patching containers in particular, to build and behave the same on other desktop systems. Patched containers should still be copied cheaply where the file system allows it, and should still replace the old container in one step. Move failures should still report a readable reason.

Today `patchContainer` copies a container into staging with a local `copyFile`. That function opens the source and target with `open`, tries `ioctl(FICLONE)` so that btrfs or XFS share the data, applies the source's permission bits with `fchmod`, and on any failure unlinks the target and falls back to `std::filesystem::copy_file` with overwrite. `moveCopiesIntoPlace` then calls `::rename` on each copy and builds the move error from `strerror(errno)`. The file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` for this, and `linux/fs.h`, `sys/ioctl.h` and `unistd.h` do not exist on Windows. `linux/fs.h` does not exist on macOS either.

The same pattern shows up in the sibling sources: `chmod` on kept archives, `unlink` of temporary files and links, `symlink` for local sources, `renameat2` with `RENAME_NOREPLACE`, and raw `open`/`fsync` in the move code. Adding `#ifdef`s in each caller would scatter platform branches through job logic. I would rather collect these calls behind one products-level header, FileCalls, with one implementation per platform. The job code would then state intent: `copyForPatching`, `renameReplacing`, `setFileMode`, `removeFileOrLink`, `makeSymbolicLink`, `openForReading`, `createNewFile`, `flushToDisk`. The local `copyFile` moves out of this file whole, so its reflink attempt and its fallback copy live with the other system calls and are not duplicated.

The names have to carry the semantics the callers rely on. A crash during the per-container rename must leave either the old container or the new one. POSIX `rename` replaces the target atomically, but a plain rename on Windows refuses an existing target. So the wrapper is explicitly "replacing", and each platform must provide that. Returning the error text rather than a bool keeps the `cannotMove` message as informative as the `strerror` output it replaces, and it stops callers from reading `errno`, which other systems do not set the same way. The patch copy has to keep the clone-then-fallback behaviour and the source's mode, and where there is no clone support it must still overwrite a stale copy in staging. Removing a temporary file must still remove a link and never what the link points at.

Once the last uses leave, the POSIX headers and `<filesystem>` can go from this file. `<cerrno>` and `<cstring>` can probably go too, but I need to check whether anything else here still uses `errno` or `strerror` before removing them. The other product sources switch to the same calls in the same pass.

The tests should pin down what is portable and relax only what is not. Mode checks such as the 0600 on downloads apply only where the file system has permission bits, which a testing flag can express. The user-agent check should match the running system's name rather than a hard-coded "Linux". For the new calls themselves, tests should show that `renameReplacing` overwrites an existing target, that `copyForPatching` leaves an identical copy with the source's mode, and that removing a link leaves its target in place.